Reading an event still pays too much per name and per short text piece. Splitting a namespaced name and copying the small byte runs that names and text mostly are sit on the hot path, and the copy helper checks its cases in an order that leaves the commonest short lengths for last. Those paths should be cheaper for typical small inputs while giving exactly the same results. The comment in the name splitter also overstates which characters can appear, and should say what is actually true.

Split walks the name once, using a single comparison against kNsSeparator to skip almost every character and find both the terminator and the last separator. Its comment says name characters always lie above the separator. That is not quite right: the URI part can come from a character reference and hold low characters, which is exactly why the last separator is the one that counts. I am rewording the comment to say that nearly every character is skipped by that one comparison. Split is a small, hot helper, so I am also marking it inline, which probably lets the compiler fold it into its callers.

CopyBytes handles 8 to 16 bytes first, then 4 to 7, then 1 to 3, and only then calls memcpy. Short names mostly fall into the later branches, so they pay for every earlier test. I am ordering the tests by rising size: below 4, returning at once for zero; then below 8; then up to 16; and otherwise a plain memcpy. Each range still uses the same overlapping fixed-size moves, so the bytes written do not change. A lookup table or a single memcpy for every length would either add memory traffic or bring back the library call this helper exists to avoid.

A test should copy every length from 0 to somewhat over 16 and check that the destination matches and that no byte past n is touched. It should cover the boundaries 3, 4, 7, 8, 16 and 17. For Split, it should check names with no URI, with a URI, and with a URI that contains a character below the separator.